When the output layer writes many files into one directory through its kept walk, each newly made file costs another look at the directory so that the cached listing can catch up with the layer's own change. The layer already knows the one name it just made, and the kept walk already has the directory's stat from the last search. So this look is wasted work on every file. The listing should take in names the layer makes itself without re-examining the directory. It must still notice, and read again, any name another program adds there afterwards.

Today dosOutCreate calls nameCacheChangedAt after making the file. That fstats the directory and hands the new stamp to noteChange, which adds the name and adopts the directory's new mtime as the listing's stamp. currentListing later trusts the listing only when sameStamp holds, meaning the cached mtime equals the directory's exactly. So the only way to keep the listing current after our own create is to learn the new mtime, which means a stat per created file. The kept walk already holds a stat of the deepest directory from its search. I can have it keep that as kept.deepest and pass it in as the "before" state.

My plan is a new entry point, nameCacheMadeAt(dirFd, before, added). If the cached listing matched `before`, I add the name with addName and record the current CLOCK_REALTIME as the moment our change was done. I keep that in two new DirCache fields, ownChange and ownChangeBy. Later, currentListing asks currentFor instead of sameStamp. An exact stamp match still counts as current. Otherwise, a loaded listing with ownChange set is current when the directory's mtime is not later than ownChangeBy. That mtime is taken to be our own change, so it gets adopted as the stamp and ownChange clears. A later mtime means someone else touched the directory, so the listing is read again.

There are fallbacks to keep it honest. If the directory is not cached or not loaded, there is nothing to update. If the cached stamp already differs from `before`, I fall back to nameCacheChangedAt as before. If addName fails, I clear the directory rather than leave a partial listing. Both readListing and noteChange reset ownChange, because each sets a fresh exact stamp that makes the clock allowance pointless. In the small build no name ever comes through nameCacheMadeAt, so currentFor reduces to sameStamp there. dosOutCreate takes the new path only when madeAtName(out) and out->keptDir both hold. Every other path keeps the old call.

The edge cases come from clocks. Filesystem timestamps often come from a coarse clock and may lag the realtime clock, and "not later than" tolerates that. If the directory's mtime runs ahead of the local clock, as on a skewed remote filesystem, the listing is simply reread. That costs time but never gives a wrong result. A change by someone else between our search and our create, stamped no later than our recorded time, would be absorbed. That is no worse than the old fstat-and-adopt, which absorbed the same window. A name whose key cannot be formed by keyOfHost is not added, but the directory is still marked as ownChange. That matches a listing that presumably never holds such names anyway; it probably still needs a look to confirm.

The test should make a file through the kept walk into a new subdirectory and place it. Then another program's file should appear there, with the directory's mtime pushed well past now to stand for a later change. The kept search for our own name must still find it, and a search for the other name must find it too, with the host spelling "B.txt". That shows the stamp comparison rereads rather than trusting the listing forever.